On Windows, the import command mishandles data folders and team-file paths whose names contain non-ASCII characters, such as "Jiří Ж". The command line hands over names in UTF-8, but the import code treats them as narrow strings. As a result it cannot find the folder, or it writes to the wrong place. Non-ASCII folder and file names should work for import the same way they already do for ASCII names.

Today ImportCsv passes options.into, a UTF-8 std::string, straight to std::filesystem::is_directory. The path is then built by the narrow-string constructor, which on Windows reads the bytes in the active code page rather than as UTF-8. The write loop has the same problem. It takes loaded.paths[...] as a const std::string& and hands it to WriteFileAtomically and UnchangedSinceRead, so both would open a mis-decoded name. The fix is to build the paths with PathFromUtf8 at these two places. I will store the second one as a std::filesystem::path, so one correctly decoded path reaches both the write and the unchanged-since-read check.

I keep the strings as UTF-8 in messages, so the usage text that includes options.into is left as it is. I am not wrapping with std::filesystem::path(u8string) inline, because the same conversion is needed in diff, export, the input loading and the file selection. One helper keeps them consistent. Those places change the same way. Paths loaded from a folder are stored through Utf8OfPath and the others as given in UTF-8, so converting them back here round-trips. A test should pin down that a UTF-8 name becomes the same path as its u8 literal, and that the path converts back to those UTF-8 bytes.